When a player in a nonogram level or a bonus round asks to go to the main menu or to quit, the confirmation screens show their generic wording. That wording does not say what leaving costs. The leave query and the quit query should tell the player that the unfinished picture is not kept. In a bonus round they should say that the whole round, with its pictures and points, is given up. Quitting from the main menu or the window's close box should still show the ordinary quit question.

Today the level screen's MenuClosed and the bonus screen's ChildScreenClosed open "GS_QueryMainMenu" and "GS_Quit" with ShowGameScreen. They set no text first, so both games get the same stock question, and the player is never told what is lost. The header already has SetScreenWidgetText, which the bonus file uses, so I can name the labels before each screen shows. I'll declare three helpers next to it so both games share them. Each game gets its own set of language keys: a title and question for the leave query, and a question for the quit query. Leave and quit then work the same way in both games. Copying the two SetScreenWidgetText calls into each screen would work, but it would drift over time.

The catch is that "GS_Quit" is a shared screen. The main menu and the close box also show it, and they must keep "%quit_question%". So when "GS_Quit" closes over a game, each game's ChildScreenClosed has to put that text back. The leave query probably needs no restore, since only the games use it, but that still needs a look. The fallbacks stay: when the query doesn't show, the level leaves and the bonus gives up. Tests should open each query from each game and check that the text mentions what is lost and is drawn whole. They should also check that the quit question goes back to normal afterwards.